When a sheet load is stuck, for example on a file system that never answers, the user's cancel has to wait for that read. Cancel should answer the load right away. A load answered as cancelled must leave the workspace unchanged, and the abandoned read must stop on its own and not keep running next to the next load.

Today `load_book` reads the workbook with no lock held and stops on `state.cancel_requested`. It then takes the workspace lock, stores the book under the side and resets the comparison result. The whole thing is one blocking call, so a cancel can only answer once the read returns. The shared flag is also cleared by the next call, so it cannot stop an abandoned read. My plan is to split the load into two halves. `read_side` takes its own cancel pointer and returns the book with its meta, storing nothing. `store_side` performs the swap through a `claim` callback. Dispatch can then run the swap only if the call has not already been answered as cancelled.

The change handed to `claim` must not be able to fail. So I build the map node before taking the lock, move nodes inside it, and let the replaced book and the old result be freed after the lock is released. The only error left is the lock's. `load_book` keeps its signature by passing a claim that always runs the change. Tests should pin down that a cancelled call leaves the books unchanged and that a job claimed first still gets its answer exactly once.